The GnuCOBOL comparison benchmark reports each side by its best (fastest) time and forms the WRITE and READ ratios from those two minima, which may come from different rounds. One quiet or noisy round can tilt the verdict, and the output gives no sense of how much the ratio varies. The wanted report gives the start-up time as a median and each handler-versus-GnuCOBOL ratio as the median of the per-round ratios, with its range. The start-up-subtracted line should be reported the same way. That way the pass/fail verdict rests on paired, round-by-round evidence and not on two unrelated best cases.

Right now main prints the GnuCOBOL start-up cost as bench::best(startup). It then calls printSide for the GnuCOBOL and handler sides of WRITE and READ, and printRatio to compare best(writes.b) against best(writes.a) with a 1.0 target. It also prints a start-up-subtracted ratio built from three minima and finishes with two printSummary calls. Every number is a minimum, and the two minima in a ratio need not come from the same round. So drift over the run (cache state, another process) is not cancelled out the way it would be by comparing within a round.

The support code now has pairedRatio, which divides ours[i] by theirs[i] for each round and returns the median, low and high as RatioStats. It also has ratioRange, which formats that as "median x (low-high)". The other benchmarks are moving to this style, and I want this one to match. I'll use bench::reportPaired for each of WRITE and READ. I'm passing it the summary label, both side labels, the Sides, the count, the 1.0 target and the "GnuCOBOL's time" wording, so that one call replaces the separate printSide/printRatio/printSummary steps. It should still return the pass flag that feeds the exit status w && r. I still need to check that reportPaired's signature and output match what I pass.

For the start-up-subtracted line I take the median of startup as a single constant. I subtract it from every GnuCOBOL round to build writeRest and readRest, then pair those with the handler times. I'm not subtracting per-round start-up, because startup was measured in its own rounds, not alongside each write or read. The median constant is the more honest fit. If start-up were ever close to a round's whole time, the remainder could approach zero or go negative and the ratio would blow up. That ratio is informational only; it does not feed the pass flag. pairedRatio stops at the shorter vector and fails when there are no rounds, so a zero round count surfaces as an error.

A test, or a manual run, should confirm three things. The exit status still follows both 1.0 targets, now judged on the median paired ratio. The start-up line says "median". The subtracted line prints both ranges in the "x (low-high)" form.